When the operator reconnects an offline machine from its information dialog and the machine does not come up, the panel must carry on with the new connection's cookie. This has to hold both when the wait runs out and when the operator closes the dialog while it is still waiting; today only the first is checked. The design colours dialog opened from a thumbnail in the stitch browser should also start on the program's background colour, not on whatever the layout window's own menu last picked. Both need tests so these behaviours do not quietly regress.

The existing reconnection test adds one network machine at slot 1, marks it offline, and sets the fake's next cookie to 40. It makes `GetMachineState 40` report offline, sets a zero reconnect wait, presses ConnectBtn and rejects the dialog once reconnecting has stopped and a message box has appeared. It then expects one box and a panel cookie of 40. That covers only the path where the wait expires. The other way out is the operator closing the dialog mid-wait. The server already holds the machine under the new connection there too, so the panel must still take the new cookie. No message box should appear, because the wait never finished.

I turn the test into a loop over two cases instead of copying it, because the setup is identical and only the wait length, the close condition and the expected box count differ. Each pass calls RemoveAllMachines, adds the machine again at slot 0 and calls ArrangePanels, so both passes start from a clean panel. The wanted cookie increments from 40, so the second pass cannot pass on a cookie left over from the first. The `during` hook matches `GetMachineState` followed by that case's cookie. For the closed case I set the wait to 60000 ms so it cannot run out. The timer rejects the dialog as soon as it has clicked and `Reconnecting()` is true. The tick limit of 500 stays as a guard against a hang. The click now goes to SewBtn[0] and the cookie is read from slot 0. Each expectation carries the case's text so a failure says which path broke.

An edge case is the lambda capture. The timer now captures by reference (`[&, operate]`) because it reads the case struct as well as clicked, boxes and ticks. All of these outlive the modal loop that `mouseClick` runs, so this is fine. The message box handler and the fake's hook are reset after each pass, as before.

The second test concerns the browser's colour dialog. There is already a test that queued-design colours open on the program's back colour. The thumbnail path through the stitch browser needs the same guarantee. It probably read the layout window's colour, which can differ once the layout's own menu changes it. I switch to TabStitch and wait up to 20000 ms for `SlotsDrawing()` to reach zero. I then click Img[0] and assert that thumbnail 0 is selected. For each program tag I call MenuBackColorClick, then deliberately set the layout's back colour to the opposite value with `Layout().SetBackColor`, so the two sources disagree. A polling timer catches the modal TFSetCol, records `BackColor()` and rejects it, while `Browser().SetColBtnClick()` runs the dialog.

The expected colour follows the existing convention in the queued-colours test: tag 1 means kBackGray and otherwise kBackWhite. Running both tags means neither colour can pass by accident as a default. This test needs the browser header included at the top of the file.

What the tests pin down is this. The new cookie reaches the panel on both exits from a failed reconnect, with exactly one box only when the wait expired. The browser's colour dialog follows the program's choice regardless of the layout window's. Whether the production code already behaves this way in the mid-wait close and in the browser still needs a check while I run them.